Each time the span filter runs, it re-reads the module's filter functions and URL/host tables from the module namespace and re-checks them. Usually the namespace has not been touched since the module was created, so this work repeats for nothing. That cost should be skipped in that common case, while the behaviour stays correct when someone rebinds those names.

Today own_namespace::find returns a captured binding only while the namespace is watched and its guard still holds. Otherwise it returns null. own_filters_drop does not rely on that. It fetches each of the three filter functions through global() and compares definitions. It then fetches EXCLUDED_URL_PATTERNS, LLM_PROVIDER_HOSTS and NOISY_INFRA_HOSTS and runs str_items over every table on every call. When nothing in the namespace has been bound, rebound or deleted, these lookups can only produce the module's own objects, so they are wasted work.

I plan to lift the existing watched_-and-guard condition into a public unchanged() predicate and have find use it, so both places share one definition. own_filters_drop can then skip the definition checks and take copies of st.own_* tables directly. Those copies match the own_tables identity comparison, so the automaton path is still chosen. The key edge case is a namespace that is not watched: unchanged() must return false there, so the full checks still run.

Tests should check that the fast path gives the same drops as the slow path. They should also check that rebinding any one filter or table makes unchanged() false, so the override is honoured.